When I scroll down a settings page with the mouse wheel, any picker or spin box that passes under the pointer takes the turn. It changes its value, often without my noticing, and the page stops scrolling. A wheel turned over an input should only change that input when it already has the focus. Otherwise the page should scroll on as if the input were not there.

Right now the combo boxes, date edits and spin boxes that the helpers here build keep Qt's default wheel handling. Some of them have a WheelFocus policy, and for those Qt gives the input the focus before it delivers the wheel event. So just moving the pointer across the page with the wheel lets each input grab the focus and change its value. I want a helper that callers apply to such inputs. It will set the focus policy to StrongFocus, so a wheel no longer hands out the focus. It will also install an event filter owned by the input. While the input lacks the focus, the filter marks wheel events ignored and swallows them before the input sees them. Qt then offers the ignored event to the widgets beneath, and the scroll area moves the page.

I prefer this to subclassing each picker type, because one filter works for any QWidget. When the input does have the focus, the filter passes the event through, so deliberate wheel use still works.

Callers still need to be wired in wherever these pickers and spin boxes are made, and the header already has the declaration. A test should check two things. A wheel over an unfocused spin box or combo leaves its value unchanged and scrolls the page. A focused one still changes its value.